The game screen class has grown into a catch-all. Its public interface mixes real game operations with a long list of inspection and set-up calls that only the headless driver and the tests use. The brick grid, the level map and the bounce rules all live inside it, so the collision rules cannot be tested without building a whole screen with pictures and sound. Please split it into smaller pieces so the public surface is just the game. The tests and the benchmark still need a way to set up and inspect a game, and behaviour must not change.

Right now GameScreen owns the whole 12 by 16 grid as a std::array of BrickCell (a brick pointer plus a hidden item), and the full level map as a flat array of kMapCells ints, which covers 50 levels. Private helpers like at(), alive() and loadLevelMap() manage both. The public section also carries a block of read-only views (cell(), brickAt(), balls(), effectCount(), the two number displays) and setters (setCell, addFlyingBall, addRestingBall, setLevel, strikeCell and more). The comments say these exist for the headless driver's dump and for the tests. So every caller of the screen sees test hooks, and the class mixes grid storage, file reading, game rules and drawing in one place.

My plan is to move the grid into its own BrickField type and the map into a LevelMap type, each with its own header. That lets the column, row, cell and map-size constants leave the screen. The screen keeps only one rule about levels: kLastLevel, with the comment that a game has three levels and passing the last one ends it, won. I still need to check every user of kLevels, kColumns and kRows in the screen's .cpp files and elsewhere, and point them at the new owners. The map test still expects level 50 to load and level 51 to come back empty, so the map must keep holding 50 levels. The level count in the map and the last playable level are two different numbers.

For the test hooks I considered two options. One is a protected section with a test subclass. The other is moving the hooks to free functions. I prefer a separate GameRig class declared as a friend, which wraps a GameScreen reference and exposes the same set-up and view calls. Tests then write rig().setCell(...) or GameRig(game).cell(0, 0), and the benchmark builds a rig inside buildBusyScene and counters. Counters has to take a non-const GameScreen& now. The friend declaration is one line, and the screen's own interface shrinks to real game operations. The CellView struct moves with the rig.

The bounce rules move into brick_collision, which needs only a ball and a field. The collision test can then check them with no screen, no sound and no random numbers. The header comment will record how the operations are split by file: the step and state in the main file, brick strikes in brick_hits.cpp, item effects in item_effects.cpp, drawing in game_drawing.cpp.

A few smaller changes come along. The NumberDisplay and process_state headers now live under shell instead of app, so includes and the shell:: qualifiers change everywhere, including the test fixtures. putNewBallOnPaddle becomes putRestingBall(Fixed x), so the rig's addRestingBall and the new-level path share one routine for placing a normal ball at rest on the paddle. The starting lives and level stop being the literals 3 and 1 and come from SavedGame{}'s defaults, so a fresh game and a fresh save cannot disagree. I need to confirm that SavedGame's defaults really are those same values, or this changes behaviour.

The existing tests should pass unchanged except for going through the rig. That includes the corner-collision cases, the hidden-item placement by seeded random numbers, the 768 bytes per level, and the missing or short file reports. I will add direct tests of the collision rules against a bare field and ball. I also want a check that a cell without a brick still reads as empty, since the rig now carries that promise.